Large-download timings in the CLI read the real steady clock directly, so tests that script the tick counter cannot control them. Figures and verdicts for nanosecond-timed runs then depend on machine speed. Those runs should follow the same scripted time as everything else.

Today the CLI measurement code keeps its own local monotonicNs() built on std::chrono::steady_clock. That bypasses the platform tick layer, where tickCount() and currentDateTime() can already be redirected through setTickSource and a clock hook. ScriptedTicks can fake the tick counter, but the nanosecond reads still see real time. That matters for checks such as kLargeMinMs, which may reject or accept a figure depending on how fast the host is. I plan to move monotonicNs() into the platform tick file next to tickCount() and give it an overridable source, following the g_tick pattern. The default path reads clock_gettime(CLOCK_MONOTONIC) and combines seconds and nanoseconds in int64.

The CLI then includes platform/tick.h and drops its chrono helper. ScriptedTicks installs a nanosecond source derived from its current scripted time. It sets this source in its constructor and clears it in its destructor so later tests fall back to the real clock. The header needs the new declaration, and I should still confirm that time.h is included where clock_gettime is used. A test should script a large download and assert that its reported speed and verdict match the scripted milliseconds exactly.